The three hostile-server test tables (network clients, shortening services, links field) each carry their own copy of the same fixture setup and the same five TLS certificate rows. The copies have already drifted: the links table neither trusts the test CA nor checks that no redirect reached the other-protocol witness server. I want the suites to share one fixture and one list of certificate cases, so every table checks the same things. I also want the endless-body server's size given in whole mebibytes rather than bytes.

Today MisbehavingServersTest and MisbehavingServicesTest each add the test CA to WinHTTP in SetUpTestSuite. In TearDown they expect co_initialize_depth() to be zero and expect witness.connections() to be zero. MisbehavingLinksTest only checks the COM depth and has no witness at all. Each table also ends with the same five tls_row calls for none, expired, self-signed, wrong host and unknown CA. Adding a sixth flaw would mean editing three places, and the links gap shows how easily they diverge.

I'll put the fixture and the certificate list in the shared hostile-servers header, next to the handlers the tables already use. The fixture gets a static SetUpTestSuite, a TearDown and the witness TestServer, so the header now includes gtest. The list is a constexpr array of name and CertificateFlaw pairs. Each table's rows become a std::vector so the TLS rows can be pushed from that array, instead of building a helper that returns rows. Row types differ per table, so only the names and flaws can be shared. Each table keeps its own tls_row. The SetUpTestSuite and TearDown definitions go in the matching source file, which then needs the com_apartment and winhttp headers that the test files no longer include. MisbehavingLinksTest keeps its own SetUp and inherits the rest. It now gains the witness check, and I should confirm none of its rows legitimately connects there.

For endless_body, the parameter becomes a count of mebibytes, and callers pass far_past_cap >> 20. That shift drops any remainder, so I need to check that far_past_cap is a whole number of MiB and still lands past the cap. The tests themselves should keep passing unchanged. What they pin down is that every table covers the same five certificate rows and enforces the same TearDown checks.